The dialog resyncs its dependent controls on every list-view item-changed notification. That includes the ones the report control triggers itself while applying the device list's state to the rows, such as initial check-box images, echoed selections and other non-operator changes. Only the operator's own actions, clicking a check box or changing the selection, should cause that resync. Otherwise the dialog does redundant, re-entrant work while the list is being updated programmatically.

Today CReportCtrl::OnItemChanged returns nothing, and the LVN_ITEMCHANGED case in Cquenta_upgradeDlg::OnNotify calls syncFromState(kChangedControls) unconditionally afterwards. The handler already works out whether a change came from the operator. It bails out when applying_ is set, when iItem is negative, or when LVIF_STATE is not among the changed fields. It ignores check-state transitions whose old state image was zero, which is the first image being set. It forwards to the list only a genuine check flip that disagrees with GetCheck, or a selection/focus change. So the knowledge is there; it just never reaches the dialog.

The cheapest fix is to have OnItemChanged return true exactly on the two operator paths and false everywhere else. The dialog then gates the resync on that result. I prefer this to having the dialog re-derive the origin from the NMLISTVIEW, which would duplicate the masks and the applying_ guard outside the control. A click on a locked row still returns true even though ClickCheck flips it back, because the operator did act. OnNotify still reports the message handled either way. The header comment needs updating to describe the return value. A test should pin down three things: programmatic checks and selections set while applying_ do not trigger the resync, the first state-image assignment does not either, and an operator check click or selection change does.